MIDI program changes sent to the VST land at the wrong place when the host does not say it renders offline. In real time they go through the MIDI input and are applied only at the interface's next tick, so a change lands blocks late. If a host exports a song faster than real time without reporting offline, several changes collapse into the last one. Program changes should take effect at their exact frame in the block whether or not the host renders offline. The audio thread must still never wait, lock or allocate.

Today process_events splits on host_->offline(). In real time it hands the whole event list to vst_receive_midi_events, so a program change goes into the MIDI input. The render reports it through notify_, and drain_notifications, on the 10 ms interface timer, keeps only the last queued change and applies it with program_change(channel, program, true). Offline, take_offline_program_change pulls each change out of the stream into offline_changes_. process stable-sorts them by frame and calls render_offline, which does the control side's work on the audio thread. That is acceptable there only because nothing waits for a deadline.

The split rests on the host telling the truth about rendering offline, and an exporting host need not. When it does not, changes arrive on the real-time path. They are applied a tick late, and when blocks run faster than real time, everything between two ticks collapses into the last change. The fix is to take program changes out of the stream in every case and switch at the frame inside the block. render_offline cannot be reused in real time because it takes the control lock and the gate. So the block switches with a sound the control side already prepared, through render_with_program_changes. The control side adopts the change later, meaning bank, names and rows. drain_notifications then only empties notify_ and returns adopt_program_changes().

The capture path becomes take_program_change for both cases, and the buffer is renamed to changes_ and kBlockChanges, still 64. Each change now records app->program_epoch(), so one taken before the programs moved on can be recognised as stale and skipped. The overflow rule stays: when the array is full, the last slot takes the newest program, so the last change still wins. Negative delta_frames still clamp to 0. I replace std::stable_sort with an insertion sort, because stable_sort may allocate a buffer, which the audio thread must not do. Insertion sort on a handful of entries is cheap and also stable, so changes at one frame keep their arrival order.

render_with_program_changes returns how many changes it could not take over yet. Once one is held back, every later one follows it with frame 0 and in order. I store that count back in change_count_ so they are tried at the start of the next block. With no pending changes, process calls plain render. In both paths, when the host renders offline, I drain and call update_display after the block, so names reach the host without waiting for a tick.

On the interface side I pull timer_call's work into interface_tick so it can be driven directly. It runs apply_pending_sample_rate, then retry_library_writes, then keep_program_edits. Only after those does it adopt changes: the program being left must hold its edits before the blocks can switch back to it. The header comments describing the threads need the same update.

Tests should pin down several cases. In a block with the host not offline, a program change at frame N switches the sound at N, not at the next tick. Several changes in one block apply in frame order, and equal frames keep arrival order. More than 64 changes leave the last program winning. A held-back change carries itself and every later one into the next block. A change with a stale epoch, an unheard channel or an out-of-range program is dropped. Finally, after interface_tick or an offline block, the bank and displayed names show the adopted program, and unsaved edits to the previous program are kept.